json_versions takes its printer as an opaque context, then immediately copies it into a typed local alias that only duplicates the parameter. The function should use the printer directly under its real name. It must keep the same callable signature and produce identical JSON version output.

Right now json_versions receives a void *context and declares json_printer *printer = context at the top. It then uses that alias for json_part_begin and for building each version_json walk. There the initializer fills both .printer and .w = &printer->w. The alias adds a line and a second name for one object. The signature has to stay (void *, dump_image *), probably because the function is reached through a generic callback, so I can't simply retype the parameter. I'll rename the parameter itself to printer and drop the local.

The catch is that printer is now a void pointer, so printer->w no longer compiles. I'll initialize walk with .printer and .section first. Then I'll set walk.w from walk.printer->w, relying on the walk's printer field being the typed json_printer pointer, which still needs a check. Passing the void pointer to json_part_begin and the other helpers converts implicitly in C. A test should confirm that the versions JSON for an image with version sections is byte-for-byte unchanged.